The skin layer covers bitmaps, buttons, combos, desktops, edits, lists, popup menus, scroll bars, tabs, tables, column headers and views. It has no look for check boxes, progress bars, windows or separators, so scripts cannot create them as controls and nothing can draw them. Those four control types should be creatable from script and drawn in the skin's style, like the existing controls.

The skin header declares one initialiser per control type, installed into the types' skin-init hooks, and draw operations that each end with the mark frame. It also has an enum of metrics such as combo height and column-header height. I'm adding initialisers and draw functions for Check, Progress and Window. I'm also adding metrics for the check size, the window border and the title height, so the new drawing code doesn't hard-code those numbers. Separator needs no dedicated pair, because its look is a plain frame and it can reuse GUISkinInitPlain the way Tab does. The hook setup has to install all four, and the type registry has to link Check, Progress, Separator and Window into the chain so scripts can find them. The toolkit test fixture should also clear the window hook.

Progress is the delicate one. It needs the fill width and the percentage from iMax and the position, and once the maximum reaches 65536 the product can overflow a 32-bit value, so the arithmetic on shifted values has to agree with the plain arithmetic. A test should pin down the fill width and the drawn text on both sides of 65536, including a maximum of zero, a full bar and a near-INT32_MAX maximum. It should also check that two pixels stay free at the bottom of the bar.